Drawing the rippling background picture costs too much of each frame. The picture loader gives the texture a mipmapped minifying filter, and the whole ripple grid is sampled that way every frame, even though at normal screen sizes most of it sits at about one texel per pixel. The background should draw faster, but the result must not change by a single pixel, at both the 512 and the 1024 picture size. The texture's filter setting must also be left exactly as the loader set it, because other drawing depends on it.

Right now DrawBackgroundPicture sets up the transform, drops rain into the CRippleSurface, calls water.Draw() once and then steps the ripples. The whole grid is drawn as one batch with whatever minifying filter the bound texture has, which is GL_LINEAR_MIPMAP_NEAREST from the loader. My guess is that most cells never get past the base mip level, and for those a plain GL_LINEAR lookup probably gives the same texel for less work. Only cells that the waves squeeze hard enough to be minified past level 0 really need the mipmapped filter.

So I plan to add DrawRippleGridSplitByFilter in scene/RippleFilterSplit.h. It sorts the cells by whether they can stay at the base level, draws each group with the matching filter, and then puts the original filter back. I prefer this to simply switching the texture to GL_LINEAR, because that changes the picture under the waves. The benchmark's kLinearFilter flag is there for comparison only. The risky part is the split itself. GL picks the level per pixel, so a cell should go to the linear group only when no pixel in it could pick a level above 0. Where it is unclear, the cell stays mipmapped. The call in DrawBackgroundPicture changes to the new function.

The benchmark flags need reworking as well. kPlainGrid keeps the old single-batch path for comparison. The loader's filter at 1024 becomes the default, kLinearFilter and kNoFog are marked as changing the picture, and kOverlay adds the Ripple tool's overlay so the full frame can be timed.

The test has to show two things: the pixels are identical and the filter is restored. I will render the same surface with water.Draw() and with the split version, then require zero differing pixels. I'll check every 50 frames over 200 frames of seeded rain and ripple steps, so the waves build up. I'll use a 512 picture at 840x525, which is about one texel per pixel, and a 1024 picture at 800x820, where many cells get pushed past the base level. After each comparison I'll read GL_TEXTURE_MIN_FILTER back and expect GL_LINEAR_MIPMAP_NEAREST.